When a page has a "leave this page?" handler and the user has interacted with it, closing browsers goes wrong. When the program shuts down and every browser closes, the engine stops and waits for the user to answer that question, so shutdown stalls on a dialog nobody expects. When a single browser is closed and the user answers "no", the browser is left half-closed: it stays on screen but is still marked as closing, and it cannot be closed properly later. Shutdown should close such pages without asking. A declined single close should leave a normal, usable browser that can be closed again.

Right now CloseBrowser sets closing on the TBrowser. If the page is active and its render process is alive, it triggers RequestClose and relies on the page to answer with windowCloseRequested after its unload handlers have run. Otherwise it schedules BrowserCloseRequested on a zero timer. CloseAllBrowsers just calls CloseBrowser for each id, pop-ups first. Nothing in this path knows about the page's beforeunload question. The engine routes that question through QWebEnginePage::javaScriptConfirm, which shows a dialog and waits for the user.

That explains both symptoms. During shutdown the confirm is shown like any other, and the close waits on it. On a single close answered "no", the engine keeps the page and sends no close request, so the browser stays with closing set and never reaches BrowserCloseRequested. A second CloseBrowser would trigger RequestClose again, but as I understand the engine, a page the user has already kept once gets no answer to a later close request. That would leave it stuck a second time.

I'll override javaScriptConfirm in TChromiumPage. To find its TBrowser the page needs to know its browser id, so AddBrowser gives the page the id it assigns. The override only steps in while the browser is closing and OnClose has not been answered yet. In every other case it defers to the base class. CloseAllBrowsers marks each browser before closing it, and for a marked browser the override answers "leave" at once. This way the unload handlers still run and the normal windowCloseRequested path completes. I prefer that to skipping RequestClose during shutdown, which would drop the unload handlers entirely. For a single close I call the base confirm, so the user still sees the question. On "no" I clear closing and record that the page was kept. CloseBrowser then takes the timer path straight to BrowserCloseRequested for that page instead of waiting for a request that won't come.

The base confirm probably runs a nested event loop, so I look the browser up again by id afterwards and do not trust the old pointer. FOwner is a QPointer and may be gone too. If CloseAllBrowsers starts while the dialog is open, the browser is marked by the time the answer comes back, so I return "leave" even if the user clicked "no". The cbaCancel branch in BrowserCloseRequested must also clear the shutdown mark. Otherwise a cancelled close-all would make a later single close leave without asking.

The test needs a page whose beforeunload calls preventDefault, and it needs a real click first so the engine actually asks. A timer should answer every visible QMessageBox with "no" and count how many appear. After CloseAllBrowsers the browser count should reach 0 with no question asked. After a single CloseBrowser exactly one question should appear, the chromium should still be initialized, and no "close" event should be recorded for the main id. A following CloseAllBrowsers should then reach 0 without a second question.